The device page opens the device's hardware registry key twice while it is being built: once to read the device index and again to read its settings. The page should open the key only once and read both values from it. The duplicated lookup is wasteful, and the small helper that does it adds nothing.

Right now the DevicePage constructor calls a file-local helper, Value, for each registry value it needs. Value opens keyPath_ under the local machine root and returns the named value, or nullopt if the key is missing. So building the page opens the same key twice, once for kDevIndex and once for kSettings. The two reads could, in principle, see different states of the key. I want to open the key once in the constructor, keep the optional RegKey, and read both values from it. When the key is missing, each read should still give nullopt, so the empty number and the unchecked hide box come out as before. With both calls inlined, the helper has no callers left, and I can delete it from the anonymous namespace.

This is part of a wider tidy-up. The test setSettings moves into AdapterMachine, and the entry lookups move into shared static helpers. The page only needs to stop duplicating the open. Existing tests should still show that a device with no key gets an unchecked box and no number, and that a ZELSettings value with bit 0 set checks the box.